The per-node structure of the consultation tree in Lib_FrmCons3Tree is named NodoArbol. That name is generic and can be confused with other tree-node types. It should get a name that ties it to this consultation form, and every user of it should be updated so everything still builds and behaves the same.

Today the header declares NodoArbol, holding Key, Text, Parent and a few flags. Several places use it: the nodos() accessor, the private nodos_ vector, ArmarTreeVAutomatico, agregarNodo, the dialog's reconstruir, and the test helpers forma and marcados. The struct is really the node of the consultation tree, so I am renaming it to NodoConsulta. I am choosing a plain rename over a type alias or a namespace, because an alias would keep the ambiguous name alive. A plain rename keeps the layout, field names and order unchanged, so behaviour stays identical.

Every reference has to move together or the build breaks. That covers the header, the form's implementation, the dialog and the tests. I should also grep the project for any remaining NodoArbol, in case other code still uses the old name. The dialog's button width change in kAnchoBoton is unrelated to the rename. The existing tests that check forma and marcados should pass unchanged, which confirms the tree order and parent links are preserved.